When a job is first started by someone waiting on it (TvlJob_Wait), the simulator never learns of it, so its record of jobs nobody has waited for goes stale. Also, the pacing check runs on every wait even when its answer is irrelevant.

Today launchForWaiter takes a plain bool. Under mutex_ it swaps out launch_ and computes here as mayRunHere && quick_, then calls the launcher if there was one. It returns nothing. So TvlJob_Wait always evaluates !jobsPaced(), even on later waits or non-quick jobs, and it cannot tell whether its own call launched the work. Checking launch_ separately beforehand would race with release() or another waiter. The swap under the lock is the only point that decides who launches, so that point has to report it.

I turn the argument into a captureless function pointer. I read quick_ under the lock, then ask the predicate only when a launcher was taken and the job is quick. That call happens after the lock is released, so jobsPaced never runs while mutex_ is held. The method returns true only when this call launched the work. release passes nullptr, which must short-circuit safely, and ignores the result. The waiter then notifies the simulator, whose launchedByWaiter and the unwaitedEntry bookkeeping still need writing.

Tests should pin down these cases:
- A second wait, or a wait after release, returns false and never calls the predicate.
- A non-quick job never calls it.
- A quick job runs on the waiter's thread only when the predicate says true.